When a subscriber releases its device from inside an event, the device is destroyed on that listener's thread. Its destructor closes the link and waits for callbacks on other threads, and that wait can block or deadlock. The table of live devices should destroy devices in a way that never runs that destructor inside a listener or callback, so releasing a device from an event is reliable.

LiveObjects::Adopt wraps the raw device in a std::shared_ptr<IDevice> with the default deleter. Whichever call lets go of the last reference runs plain delete, and that may be a listener or callback thread. The Brannet and Orvane destructors close the link and wait for the library's callbacks. On that thread the wait can be for the very thread that is running it, or for another device's event thread. The fix is to give the shared_ptr DestroyDevice as its deleter. DestroyDevice is the device-side routine that moves destruction to another thread when it is called inside a listener. I prefer this to special-casing ReleaseDevice, because the last holder might be any call running on the device, not only ReleaseDevice.

Tests that delete devices directly should go through DestroyDevice too. The listener-release tests need to pin down a few things: the subscriber is dropped only once destruction finishes, the weak reference to it expires eventually, and no further events arrive. The destructor comments should also say they must not run inside a listener.